A clip path that names a named pipe or a device, rather than a regular file, is treated as missing when a schedule is resolved, so it never reaches the player. Any such path should count as a clip. Only folders and paths that do not exist should be rejected.

ResolveMediaFile accepts a path only when QFileInfo says it is a regular file. It does this both for the path as given and for each candidate built from station.searchPaths plus the bare name. A FIFO or a device node fails that check, so the channel drops the clip as missing. The player now runs on its own thread per channel. A clip that fails to open, or hangs on open, no longer holds up the rest of the station. That makes it reasonable to hand the player anything that exists and let it fail or wait there.

I'll add a small helper, isMediaFile, for "exists and is not a directory", and use it for both checks so they cannot drift apart. The player's own open check moves to the same rule, and the two have to stay in step. Tests should pin down that a folder and a missing path still resolve to empty, and that a FIFO resolves both directly and through a search path.